Some test sources are not laid out the way the project's formatter lays them out. A formatting check fails on them, and every unrelated edit picks up stray whitespace churn. The tests should match the formatter's output exactly and behave the same as they do now.

In the ConvertToSurface test, the check that samples near the right edge of the surface splits its argument list at the comma after `sampleAt(...)`. The continuation line is aligned under the opening parenthesis. The formatter prefers a different break. It breaks right after `EXPECT_TRUE(` and puts the whole `test::near(...)` call on one indented continuation line, because that call fits within the column limit. The related X11 display tests show the same kind of drift. There the layout of wrapped `if`-with-initializer statements, `createDisplayStream` arguments, brace-initialised `Case` arrays and `expectedYuv` calls differs from what the formatter emits.

I am only re-wrapping these statements. I change no tokens, sampled coordinates, expected colours or counts such as `released`. I apply the formatter's output directly rather than hand-tuning an alternative layout, so later formatting runs stay quiet. No new test is needed. The existing assertions should build and pass unchanged, and the formatting check should report nothing.